Rebuilding a table right after verifying it does all the heavy work twice. Verification reads the whole table and scans every leaf page. The rebuild then opens the table again, reads it in full, holds an extra copy of the bytes in memory, and scans every page again. On large tables this doubles the time and adds to peak memory for the usual verify-then-rebuild sequence. The rebuild should reuse what a preceding verification already read and scanned, but only while the file on disk still holds exactly those bytes. The backup and the rebuilt table must come out the same as today.

Today `rebuildTable` takes the table lock and reads the whole file into a string with `readAllFd`. It reads the log the same way if there is one. It then builds the `Image` with `Image::fromBytes(file, wal, tablePath)`, which copies the bytes. The backup is written from `file` and `wal`, `file` is cleared, and then `pages::scanTable` walks every leaf page again. Meanwhile `TUVerifyTable` has just loaded the same table and scanned it. That work is thrown away. For a big table the rebuild pays for a full read, a full copy and a full scan that it has no need to repeat.

I want the rebuild to take whatever a verification left for this path, both the image and the scan result. The API side will hold that state, so here I only call `takeKept(tablePath)`. The catch is that the table may have changed between the verify and the rebuild. Trusting the cached image on its path alone could back up and rebuild stale data. I therefore reuse it only under three conditions: there is no log, the kept image will give up its raw bytes through `asRead` (two views, head and rest), and a new `sameBytes` check confirms the locked file holds exactly those bytes. `sameBytes` first compares the size from `fstat` against head plus rest. It then reads with `pread` in 1 MiB chunks and compares each chunk against the right piece, handling a chunk that crosses the head/rest boundary. That costs one read of the file but no second copy in memory and no re-parse. Hashing or comparing mtime would be cheaper, but neither proves the bytes are the same, and the backup has to be exactly the file.

I skip reuse whenever there is a log. In that case the image holds the log applied, while the backup must hold the file and log as they stand. `asRead` probably refuses for an image that was settled by a log, but I test `wal.empty()` directly rather than depend on that. If I don't reuse, I reset `kept` and read the file. With no log I move `file` into the image so the bytes exist only once, and I take head/rest back from it. With a log I still pass a copy, because the backup needs the untouched bytes, and I point head at `file`.

`writeBytes` then has to write several pieces into one file, so it takes an `initializer_list<string_view>` and loops over them, keeping the EINTR retry, the unlink on failure and the fsync. `writeBackup` takes head and rest, and the log goes through as a single piece. The `file.clear()` after the backup stays; on the moved-from path it does nothing.

For the scan, I reuse `kept.scan` only when `kept.scanColumns` equals `target.fields.size()`. A scan decoded with a different column count would misread the rows. Otherwise I scan as before with the same progress callback. Because the scan is held through a `shared_ptr`, the cached result is shared and not copied. I need to check that the headers declare `Kept`, `takeKept` and `asRead` as I use them here. I also need to check that the verify side really stores the scan and the column count.

Tests should cover four cases. A verify followed by a rebuild gives the same rebuilt rows and a backup byte-identical to the file. Changing the file between verify and rebuild, whether the same size with different bytes or a different size, forces a fresh read and gives a backup of the new contents. A table with a log never reuses, and its backup still includes the log. A rebuild with no earlier verification works as before.